Every sound stage opens two OpenAL loopback devices at startup, one for the rows and one for the beep, and keeps both open for the life of the program, even if nothing ever plays. OpenAL Soft reserves room for 256 voices in each context, about 7.6 MB apiece, so an idle program holds memory it never uses. A mixer's device should only be opened once a sound is actually loaded into it. Until then, rendering should be exact silence, and a mixer that opens late must stay in step with one already playing.

Today the Mixer takes an already open MixerDevice in its constructor. Load, Free, AnySounding and the destructor all call device_->MakeCurrent() unconditionally. Render forwards straight to device_->Render. SoundStage::Open builds both loopback devices up front and fails if either cannot be opened. The memory cost comes from what OpenAL Soft reserves per context, so the only way to avoid it is not to create the context until a voice needs it.

I will add a second constructor that takes a factory, a std::function that returns a unique_ptr<MixerDevice>, and keep the existing one for callers that want an eager device. A private EnsureDevice opens the device on first Load, and Load returns false if opening fails. I considered closing the device again when the last voice is freed, but then every PLAY of a lone row would pay for a new device, so once open it stays open. Every path that touches device_ now has to tolerate null: the destructor returns early, Free looks the slot up before making the context current, and AnySounding returns false when there are no voices.

Render can run on another thread while Load opens the device, so I will guard device_ with a mutable mutex. The mutex is taken in Render and when the opened device is installed. The open itself happens outside the lock, so Render keeps writing zeros, 2 × frame_count floats with frame_count clamped at zero, and never stalls. SoundStage then passes one opener to both mixers. It still calls the opener once up front, so it can fail early if loopback is unavailable. The benchmark should preload a voice so that the device's footprint stays out of the measured growth. Tests should check that the output renders exact silence before anything is loaded. They should also check that a beep loaded while a row is already playing sounds alongside it, and that the row keeps sounding at full amplitude after the beep is freed.